The dispatcher entry point is still called ThreadGUI and lives in job/thread_gui.h, though it draws no GUI. Reporting, which is per-session and not per-job, sits under job/. The virtual-threads test should follow the clearer names and layout so it still builds and reads right.

The virtual-threads test includes job/reporting.h and job/thread_gui.h. It starts the dispatcher with ThreadGUI(ctx) on a 16 KiB virtual thread, lets it poll for 2000 ms in queue mode, then stores a record and sets dataEvent. The function is being renamed RunDispatcher and its header job/dispatcher.h. ReLoad becomes DriveJob, and reporting moves to session/. With those old names gone, the test no longer compiles. I only need to point the includes at the new headers and call RunDispatcher. Keeping ThreadGUI as an alias would leave the misleading name around, so I am not doing that.

The test's behaviour stays the same. A record stored while the dispatcher polls must still be delivered at once. The "ThreadGUI finished" debug line that the soak test expects still appears, so the log text probably stays as it is; that is worth checking. Other callers of ThreadGUI, ReLoad or the old headers need a search so none are missed.